The report builder and the app's design operation each generate a key system, pin its cylinders and work out its entry doors in their own way. They can drift apart, for example in how TMK options are read. Both should produce one shared design from the same parsed system description.

Today the report header declares its own `Built` struct with `gen`, `cylinders` and `doors`. Its `build` calls `keysys::generate`, then `pinning`, then `entry_doors`, and skips the doors when opts.entry_doors counts as empty. The app's `build_op` repeats the same three steps. It also reads the raw `tmk` array to compute legal options and builds a pin kit. Two copies of the pipeline, the app's also parsing JSON its own way, is the root of the drift. I want one `profile::design` that takes a parsed `SystemSpec`, plus a flag for entry doors. Rather than wrapping the report's struct around the new type, I will make `Built` an alias of `profile::Design`. That keeps `.gen`, `.cylinders` and `.doors` working for report callers.

The header needs to include profile/design.h. Report code that builds a `Built` by hand probably needs a look. The doors rule has to stay the same: when the member is missing, doors are included, and when it counts as empty they are left out. A test should check both cases. It should also confirm that the cylinders match what the old pinning gave for the same project.